Our view helpers can snapshot a view into an image, but callers still build a few common views by hand each time: an image view standing in for a view's rendered snapshot, a thin horizontal separator line, and a flexible filler view that gives way in layout. Each caller sets these up slightly differently. We want shared helpers that behave the same everywhere, including returning nothing when a view has no area.

Today snapshotImage draws a view's bounds into an image and returns null when the size has no area. A helper that wraps that image in a view should follow the same rule: if snapshotImage returns null, the helper returns null rather than an empty image view. Otherwise it makes an NSImageView with the source view's frame and sets the image on it, so the copy can sit exactly where the original is. The separator is an NSBox of type separator with a 50 × 1 point frame. The spacer is a zero-frame NSView with hugging and compression resistance set to 50 in both orientations, so it yields to everything around it. The header only needs forward declarations for NSBox and NSImageView. I'll also update the snapshotImage comment to mention the no-area case.

The implementation file needs the NSBox and NSImageView headers. Tests should check that the snapshot view's frame matches the source and that its image has the source's size (170 × 80 in the existing case), and that a zero-frame view gives null. They should also check the divider's frame and box type, and that the spacer has both priorities at 50 in each orientation.